Player names are shown on the console and saved to "b.txt" exactly as typed, control characters included. An escape sequence typed as a name can change the terminal title, clear the screen or write to the clipboard, and it ends up in the record file. Names should keep no control characters, and those characters should not use up the name's length budget.

Today a name goes from input straight into the turn messages and the record, cut only so that no multibyte character is split. ESC and BEL pass through unchanged, so the terminal acts on them when they are printed. I want to drop every control character while reading the name, before the length cut. If I cut first and filtered afterwards, a name padded with escapes would come out shorter than the 19 bytes it is allowed. Filtering first means the printable remainder fills the whole budget. The printable parts of a sequence, such as "]52;;aGk=" or "[2J", stay in the name. Without the ESC they are harmless text, and removing them would mean parsing escape grammar, which I do not need.

The test should check that no ESC reaches the console. It should use a first name whose printable part runs past 19 bytes, so that it is cut to "]52;;aGk=" plus ten a's in both the turn message and "b.txt". A second name that mixes an OSC title change with a CSI clear should keep its printable text. The cut that never splits a character still has to run on the filtered bytes.